Today, code outside the engine reads and writes the game's running state (board, score, engine-idle flag, preview strip, row counters) directly through public members. The wanted outcome is that running state becomes read-only from outside, with setup done only through deliberate arrangement calls. Callers such as the accessible board guide must keep working.

The board guide reads two fields straight off the Game object. In Update it checks game->EngineIdle before asking PlanClick for the cells a click on the target would take. In Describe it indexes game->Board[target->col][target->row] to put together the spoken cell text. Now that Game exposes its running state only through a const State() view, these direct reads no longer compile. I route both reads through State(). The behaviour is meant to stay the same: the outline is still computed only when there is a target, a game, the engine is idle and nothing is moving, and the cell lookup keeps the col-then-row indexing.

Only reads happen here, so the guide needs none of the new arrangement setters. Other callers change with it: tests, benchmarks and the script runner switch their direct writes to those setters. I still need to search the UI for any other direct field access. Existing guide tests should still pass unchanged. One check worth pinning down is that, with the engine busy, no outline is drawn.